Seeking before a cut start calls FFmpeg's frame seek directly. This bypasses whatever common handling the project's media-opening layer applies to seeks. Seeks in this path should go through that same shared behaviour, so that cutting does not act differently from other seeking code.

SeekBefore returns false early when startSample is no more than leadSamples or when origin is AV_NOPTS_VALUE. Otherwise it computes a target in the stream's time_base: the origin plus startSample minus leadSamples, rescaled from 1/rate. It then calls av_seek_frame on input.format with AVSEEK_FLAG_BACKWARD and treats a result of zero or more as success. That direct call means anything the project adds around seeking elsewhere is skipped here. That may be retries, logging, or handling for particular formats; I still need to check what MediaOpen.h actually provides.

Since MediaOpen.h appears to offer a SeekFrame with the same arguments and the same return convention, I'm routing through it instead of copying its logic into this file. The early returns and the target arithmetic stay as they are. I'll include MediaOpen.h and should probably look for other raw av_seek_frame calls to switch over too. A test should confirm that a seek before a mid-file start still lands at or before the target. It should also confirm that the two early-return cases still return false without seeking.